The daily backup of the embedded database keeps only the newest ten copies. It also says nothing when SQLite finds the database file itself damaged while copying. Older copies should be kept by a keeping rule. When the file is damaged, the operator should be told which copy is the newest good one and how to put it back, or that no good copy exists.

The header declares dailyBackup, and it promises one message only when a copy cannot be made. Today the implementation shows backupNotMade only for a Failed outcome. A damaged file (SQLITE_CORRUPT or SQLITE_NOTADB during the page copy) would surface only as a bare failure reason. That message blames no file and points to no good copy, which is no help to an operator who must restore. I am declaring backupMessage, which turns an outcome into the text shown. Made and AlreadyMade give an empty string. Failed keeps the old wording. Damaged names the database file and either the newest good copy to put back or the Backups folder when none is good. Keeping this separate from dailyBackup lets a test check the wording without a dialog, and the roster's partial-read message can follow the same pattern.

The header needs a forward declaration of database::BackupOutcome. The dailyBackup comment must stop promising "the ten newest" now that pruning follows a keeping rule. The date should come from Module1::today() so a test clock can drive it. Tests should check three things: no text for Made and AlreadyMade, both branches for a damaged file, and native path separators throughout.